Every log event should take exactly one line, and today it does not. A device's raw answer often carries carriage returns and line feeds, and these are written verbatim into the message. A logged reply then spreads over several lines, or returns to column zero and overwrites itself when the log is viewed in a terminal. Other control bytes, such as escape sequences, can also change what the terminal shows. Control characters in the tag or the message should be written in a visible, escaped form. Each event must stay one readable "\r\n"-terminated line.

LogMessage formats the message into a buffer and then writes the whole line with one fprintf of "%s - %s: %s\r\n", passing the stamp, the tag and the message through unchanged. It returns fprintf's count. So a device reply like "\r\nKVD 1.30\r\n>" lands raw in the file, and a tag such as a pts name could do the same. Keeping the format string fixed already stops the text from being read as format directives. It does nothing about the bytes themselves.

I'll write the line in pieces: the stamp with fprintf, the tag through a small escaping writer, ": " raw, the message through the same writer, then the line end raw. The writer copies runs of plain bytes with fwrite. It writes \r, \n and \t as backslash-letter pairs, and any other byte below 0x20 plus 0x7F as \xHH in uppercase hex. Bytes from 0x80 up, such as Latin-1 text, pass through, and so does the backslash. That keeps ordinary text unchanged at the cost of a little ambiguity. Escaping after formatting, rather than escaping the arguments, also catches control characters written directly into the format. fputs only promises a non-negative value on success, so I can't sum its return values. The writer counts 2 or 4 per escape itself, and the total adds the fixed 2 for ": " and 2 for "\r\n". Any negative piece or a failed fclose still yields 0.

The header comment has to describe the escaping. The device-command test that expected a raw "\r" inside a logged message must now expect "\\r". A new test should pin the exact line and check that the returned count equals its length. It should cover CR/LF answers, tab, 0x01, ESC and 0x7F, high bytes and a backslash, and control characters in the tag and the format.